The test suite has grown heavy with slow or brittle checks, for example tests that sample pixels or replay long frame-by-frame sequences. Trim it back to the tests that pin down behaviour which matters. In this file, the test of exact logo animation frames goes, and the first-state and name-entry tests stay.

This file has a test, LogoSequence.EmblemSlidesInThenLayersJoin, that walks logoFrameAt through a table of millisecond timestamps. It asserts the emblem's y position, its opacity and the layer count. It uses sentinels to skip fields: -1 for y and opacity, 0 for layers. So it fixes exact animation curve values, such as y of -300 at 0 ms, 0 at 250 ms and 298 at 499 ms, and opacity 127 at 250 ms. Those are presentation details. Any tuning of the intro timing breaks the test, yet it catches no behaviour a player depends on.

I am dropping it as part of the same pruning in the other test files. There, pixel-darkness checks, the options gear panel test and the long tutorial and dialog sequences go, and the darkPixels helper is deleted too. That helper is only a board-test helper, not something this file uses, so this file needs nothing more. The chooseFirstState cases and the NameEntryTest fixture stay untouched. I should check whether logoFrameAt or its frame fields lose their last test caller, though keeping them is harmless.